A comment block above note_entry has one line that runs well past the width the rest of the comment keeps, because a sentence was joined onto it. The same fault sits in the comment above locate in another file. The comments should be rewrapped to the common width so they read cleanly, with their wording unchanged.

In the comment above note_entry, the sentence beginning "A note left so under this process's name by an earlier process keeps its entries" has been appended to the end of the line about the run not having begun to put the file in place. That line is now far wider than its neighbours. The following lines are wrapped as if the break were still there, so the paragraph's ragged edge looks wrong. The comment over locate in another file has the same problem, at the sentence starting "False when this station does not see the writer's folder". Nothing in the code depends on either comment.

I want only to reflow the text: the same words in the same order, broken at the width the surrounding lines use. I will not reword anything, because the sentences describe exactly how the sweep and placement behave, and changing them risks saying something the code doesn't do. Since nothing executable changes, there is nothing to test. I only need to check that the build still compiles and that the rewrapped lines stay within the width.